The turning block transitions (spin, zoom, rotated grids, dropping cells, jitter) are getting 512-bit paths that run alongside the AVX2 row-at-a-time drawing. The tests that check row drawing against the block-by-block walk only cover the SIMD levels, so nothing confirms that those wider paths give the same pixels and the same changed bounds. That includes the large, cache-busting pictures that ask ahead for lines. The tests should run the AVX2 level both with and without the 512-bit paths. A failure message should say which of the two was active, so a mismatch in the wide code can be told apart from one in the plain AVX2 code.

Today RowsOfBlocksDrawTheBlockWalk loops over kAllSimdLevels and sets each one with ScopedSimdLevel. For every turning entry, case, progress value and mode it calls ExpectRowsMatchWalk, labelled with the level, and stops on a fatal failure. LargePicturesAskingAheadDrawTheBlockWalk fixes the level at Avx2. It draws each large case once through the walk and once through the rows, then compares pixels and the four changed-bound edges. Neither test has any way to switch the 512-bit work on or off.

The turning code now records m_wide from UseAvx512Loops when it serves a call. With m_wide set it changes where groups are cut, so that a group read by 512-bit registers starts on a 64-byte source line. It also draws reversed blend rows as a head of blocks, then ReversedRowAvx512 over whole lines, then a tail. DrawGroup gains a lined-up branch too. All of this is new ground for splitting work at alignment boundaries, where off-by-one mistakes in head or tail counts are easy to make. Whether these paths run depends on the machine and the switch, so the tests have to force both states explicitly. Otherwise the wide branch goes untested on machines where it is off, and the plain AVX2 branch goes untested on machines where it is on.

I'll use ScopedAvx512 as a scoped override next to ScopedSimdLevel. I still need to check where it is defined and that it restores the previous state. In the first test I add an inner loop over wide false and true, and skip the true pass unless the level is Avx2. The wide code only runs behind UseAvx2Loops, so turning it on at lower levels would just repeat runs. I could run a separate test only for the wide case, but that would copy the whole case table and the nested loops. A flag inside the existing loop keeps one table and one set of cases. The message passed to ExpectRowsMatchWalk gains ", wide " plus the flag, so a failure names both settings. The header comment changes to say that AVX2 is covered with and without the 512-bit twins.

In the large-picture test I wrap the whole case loop in the same wide loop. The ASSERT message gains the wide flag; the bound checks keep printing only the index. One side effect is that the source and start images are now drawn from rng again on the second pass. The wide pass therefore sees different noise than the plain pass. I think that is fine, even mildly useful, because the seed is fixed and the results stay reproducible.

Edge cases are already in the existing case table: sizes that don't fill their last block column or row, sizes down to one pixel, placements across every edge, and clips on both the destination and the source. Those are exactly the inputs where the head, body and tail split and the group cut on 64-byte alignment can go wrong, for example a head that takes all of b minus a, or a body of zero. The large pictures cover the asking-ahead path together with wide groups of the full kGroup size.

What the tests should pin down is that, with the wide path forced on, the row drawing still matches the block walk exactly. That means identical pixels and identical changed bounds, for every turning entry and both modes. On hardware without AVX-512 the override probably leaves the wide branch inert. I should check how ScopedAvx512 and UseAvx512Loops behave there, so the true pass doesn't misreport.